The window model talks to its backends through a small table of function pointers: message box, wait for input, a single "window changed" notice and a cursor notice. That is too coarse. A presenter cannot tell creation from placement, showing, minimising or a picture change. The model has no way to ask a backend for its timer. Headless tests cannot check what a presenter would have been told. I want the backend interface to report each thing that happens to a top-level window, plus the timer. The headless backend should record all of it so tests can assert on it, and should be resettable between scenes in one test program.

Today the headless backend is a set of free functions in an anonymous namespace. They are messageBox, waitForInput, windowChanged and cursorChanged, and hooks() packs them into a BackendHooks table. windowChanged does nothing. cursorChanged stores the shape, which currentCursor() returns. The state holds the shown boxes, scripted answers, scripted input and the cursor. So the headless backend records nothing about windows, and there is no timer at all. The GTK side fakes hover time with its own ticking callback. Every window change reaches a presenter as one undifferentiated call, so the GTK side has to re-sync the whole window each time.

The new contract is an abstract Backend class. It has one virtual per event: created, destroyed, placed, shown, hidden, minimised, picture changed, text changed and icon changed. It also has startTimer and stopTimer, and pointerShapeChanged. The header comment describes a layering where the headless backend implements every hook and a presenting backend derives from it. A hook the presenting backend leaves out then keeps the headless behaviour. I prefer this to a struct of optional function pointers. The null-pointer checks go away, the compiler catches a missed override, and GTK can inherit the recording for free. So HeadlessBackend becomes a concrete class with every override. backend() hands out a single static instance in place of hooks().

For recording, State gains an optional timer delay and a vector of PresentedWindow. A small find(HWND) helper returns a pointer into that vector or null. windowCreated appends only if the window isn't already there, so a repeated report doesn't duplicate it. windowDestroyed erases by handle. The other hooks update the existing entry and quietly ignore unknown handles. I'd rather not abort on those, since a presenter never sees a window that wasn't reported created. The three visibility states are kept mutually consistent. Shown clears minimised, hidden clears both, and minimised sets minimised while clearing shown. pictureChanged stores the serial and the damaged rect. textChanged and iconChanged record nothing for now, and the `above` argument of windowPlaced is ignored. z-order isn't modelled yet. startTimer stores the delay, replacing any running one as the contract says, and stopTimer clears it.

The anonymous namespace now has to close after find(), so the member definitions sit at namespace scope. The stray close-and-reopen of platform::headless before currentCursor goes away too. I need `<algorithm>` for find_if. std::erase_if needs C++20, which the build probably already uses, but I should check that. New accessors are runningTimer(), presentedWindows() and presented(HWND). reset() assigns a fresh State. It also drops scripted answers and input, which is what a multi-scene test wants.

Elsewhere, the header must declare the class and PresentedWindow. GtkBackend has to derive from HeadlessBackend and drive a GLib timeout that calls timerExpired. Note that it does not override windowCreated, so it inherits the headless recording. Every place that installed hooks() must take backend() instead. The model's call sites for windowChanged and cursorChanged need splitting into the specific events. Those call sites still need a look.

Tests should pin down several things. Creating and destroying windows keeps presentedWindows() exact. A duplicate create leaves one entry. Show, hide and minimise leave exactly one consistent flag state. The serial and damage reflect the last picture change. startTimer followed by another start keeps the newer delay, and stopTimer empties it. reset() clears windows, timer, cursor and scripts.